Flipping an image left-right or top-bottom moves the pixels but leaves the world coordinates alone. After a flip, a star's sky position is wrong. The coordinates should be mirrored along with the pixels, including when the flip reads from a separate source image.

Today CImgFlip::Do checks that the source matches the image. It then runs FlipRows for the pixel type through pixeltype::WithPixelType and returns. Nothing touches the reference pixel, the CD/PC matrix, CDELT or the SIP cards in the header. When the source is a separate image, the target keeps its own coordinates, which may not describe the flipped pixels at all. So the fix has two steps. The target first takes the source's whole coordinate description, attributes and header cards. Then that description is mirrored along FITS axis 1 for horizontal and axis 2 otherwise. I put this in a shared CImgWcs helper with Mirror and CopyFrom, and a CImage::CopyWorldCoordinates for the attributes. Other pixel-moving operations can reuse it, and the flip code does not have to patch its own WCS fields.

I apply it only when FlipRows succeeded. On failure the coordinates stay as they were, and the header comment has to say that. A bad_alloc is caught the same way. When the flip runs in place, the source is the image itself, so CopyWorldCoordinates returns early and only the mirror acts. Tests should check several things. CRPIX becomes n+1−CRPIX on the flipped axis. The matrix column changes sign, or CDELT does when there is no matrix. A double flip restores the original. An image without coordinates stays unchanged. A source-to-target flip carries over the source's coordinates.